The engine cannot strictly parse a record that a parser plugin emits. The existing record parsing either validates against a schema or ignores unknown keys. Plugin output should be held to its exact shape, which is one JSON object with type, fields, incomplete and truncated. Anything else should be rejected with a clear error, so that plugin mistakes surface early and are not quietly dropped.

Right now ParseRecord accepts any observation and ignores unknown top-level keys. DecodeRecord checks against a schema. Neither fits plugin output. A plugin that sets connection_id or timestamps itself, or sends two objects, would slip through. I'll add a parser next to DecodeEvent built on the same Reader. It uses TopObject, StringMember, BoolMember and Fields with no extra sink, and fails on any other key with "unknown member ... in emitted record". If the input doesn't start with '{', I still skip the value first. That way malformed or empty input reports its JSON error, and only a well-formed non-object gets "emitted record is not a JSON object". Validation stays with the caller, which is probably after the enricher runs.

Tests should pin down the exact message for each failure, with its byte offset where the message has one. That covers an unknown member, trailing content after the object, arrays and null, empty input, a non-scalar field value and a non-string type. They should also check that unset members such as timestamp_ns stay zero.